The decoded header block in a conversation's text view never shows who the remote host is, only its address and port. People reading a capture on screen want the remote's host name next to the address, so they don't have to look it up by hand. When a name is known, the screen should show an extra line after the endpoint line giving the remote address with the name in parentheses. Saved files must keep exactly today's header format, so existing file output and anything that parses it stays unchanged.

Right now AppendHeaderBlock builds the whole header in one snprintf into a 640-byte stack buffer, with two variants: TCP, which adds Seq/Ack and a Flags line, and everything else. The layout is fixed: separator, then the endpoint line (protocol, source, destination, fragment marker), then the direction line with Len, ConvId and Time, then TTL/ID, then the separator again. Nothing lets a caller add the remote's name, so the text renderer has nothing to pass even when the session knows one.

I'll give the function a name argument, a string_view that defaults to empty in the header. RenderHeaderBlock and any other existing callers then keep producing the same bytes, and only the conversation text renderer passes its options' name. I could split the snprintf in two and append the remote line in between. It is simpler to build the optional line first, as "Remote: " plus FormatAddress(r.remote), then the name in parentheses and a CRLF, and pass it as an extra %s placed just before the direction text. The endpoint line already ends in CRLF, so the new line lands between the endpoint and direction lines. When the name is empty the string is empty and the output matches today's. I use FormatAddress instead of FormatEndpoint because the port is already on the endpoint line.

The name makes the text longer, so I'm raising the buffer to 1024. Name length isn't bounded in this function. If the formatted block ever went past the buffer, snprintf would cut it and the trailing separator would be lost, so it's probably worth checking how long the names from the name service can get. The header comment also needs to describe the new line and say that only screens show it.

Tests should check three things. With an empty name, both TCP and non-TCP blocks must match today's output byte for byte. With a name, the "Remote: a.b.c.d (name)" line must sit right after the endpoint line in both variants, and everything after it must be unchanged. File export paths must still never include the line.